The RAS record code decides whether a caller's record is big enough for a member by looking at that member's address inside the record. The RAS structures are packed, so on 64-bit builds some 8-byte members can sit misaligned. Even forming a reference to one of them is a problem. The size checks also need to hold for whichever data model the build uses, not only for one fixed layout.

The goal is that reading and writing phone-book entries, connections and dial parameters honour older dwSize values the same way on every build. No code should ever form a reference to a misaligned member.

Today each_member walks every phone-book member by handing the visitor a reference to the member itself, for example r.dwfOptions or r.szAreaCode. ToRecord and FromRecord each keep a reference to the whole record only so that covers() can call has_member(record_, member, record_.dwSize), which works from where the member lies. entry_to_record and record_to_entry also call visit.covers on record.guidId and record.dwfOptions2. So every coverage question means naming the member as an lvalue. Across the RAS code, the other call sites use the same has_member pattern on fields such as guidEntry and dwFlags.

That is the root of the trouble. The records are packed, and their 8-byte members may be misaligned. Binding a reference to such a member just to ask whether it fits is already wrong, even if nothing is read through it. Whether a member fits is really a question about the layout. It asks where the member ends compared with dwSize, and offsetof plus sizeof answer it at compile time with no object involved. The shared header is getting a layout-based end-of-member macro and a has-member macro built on it. This file should use them, so it no longer needs the record's address to decide coverage.

For the walk over members, I pass each member's end offset next to the member. The visitors then only need the record's size. A small Coverage base that holds the size and answers end <= size serves both directions. ToRecord and FromRecord stop being templates and drop their record reference. each_member takes the Entry type explicitly as well, because Record can be const Entry and the end offset should be computed against the plain structure. I still pass the member references themselves, because the converters have to read or write the values. That is fine for the members walked here. They are DWORDs, character arrays and RASIPADDR, and none needs more than the record's 4-byte packing, so those references are aligned. I note that in the comment. guidId and dwfOptions2 are handled outside the walk, and they switch to the layout check directly rather than going through visit.covers.

I considered keeping has_member and fixing its arithmetic. But the call still needs the member named as an argument, so the misaligned reference would remain. I also considered copying every member through memcpy. That would be heavier than needed when the aligned members can keep their plain references.

On bounds: a member counts only if its last byte lies inside the record, so end <= size. A record that cuts a member short leaves that member untouched in both directions, just as before. The older sizes that callers may pass are now derived in the other header, each from a version's last member padded to the record's alignment. That keeps them consistent with this end-of-member test in both 32-bit and 64-bit builds. The other RAS converters (connections, connection status, entry names, dial parameters) need the same switch away from has_member. Once nothing calls has_member, I should check whether it can go.

Tests should pin a few things down. An entry written and read back at the current size should round-trip every key. At each older RASENTRY size, the members past the cut-off should be neither read nor written, and guidId and dwfOptions2 should appear only when the size covers them. The UsePreSharedKey bit should still round-trip through its own key. A 64-bit build should accept the older sizes its own layout produces.